Opening a serial port checks whether it is in use by walking every process under /proc twice: once to see whether it is someone's controlling terminal, then again to see whether another program has it open. Opening should need one pass, and the verdict and its messages should stay the same.

Today SerialPort::open calls held_as_controlling_terminal, which scans /proc comparing each process's controlling terminal with the kernel-encoded device number. It then calls open_in_another_process, which scans /proc again and, for every process other than ours, walks its fd directory. That second walk skips the process that holds a pseudo-terminal's master, because that process is the board at the other end. I want one query, terminal_use, that does a single pass and returns a three-way answer. A controlling process outranks a plain open, so the walk stops as soon as one is found. It looks at a process's descriptors only while no plain open has been seen yet, and never at our own process.

The alternative is to keep the two booleans and merge them inside SerialPort::open, but the two walks would still both happen. Returning an enum also makes the order of the checks visible. SerialPort::open switches on all three cases and keeps the exact error strings. The per-process descriptor logic moves into a helper unchanged, and so does the device-number encoding. The parameterized test should expect one value per holder: free for this process alone, for the maker and for a virtual serial pair; open_elsewhere for a plain open; controlling_terminal for a shell.